When I switch to another document or story, the web panel keeps the package I picked for the previous one. If that package isn't among the new target's packages, the panel should instead show the new target's own first package. Otherwise people end up looking at or editing the wrong package.

Right now WebPanel::Load keeps fCurrent as long as it is non-empty and "known". Known means it is either one of the fixed names or appears in the packages list. It only resets to packages.front() when that check fails. So if the old selection happens to stay known, nothing about switching to another front document or story makes the panel move off it. To catch a switch I need to remember the first target of the previous load. That means its IDataBase pointer and the UID of fTargets' first ref, kept in new members declared in the header. Setting them to nullptr and kInvalidUID handles the empty-target case.

When the front target changes and the current name is not among the new target's packages, I fall back to the first package. I don't reset unconditionally, because a selection that the new target also has should be kept. I also leave the existing empty/unknown fallback in place.

A test should switch between two documents with different packages and check that the first package is shown. It should also check that a package both documents share stays selected. A reload with the same target should keep the user's choice.